When a play starts from a new position through mpv, a brief burst of audio from the old position can be heard before playback jumps to the requested spot. The same glitch affects the clip player when play is pressed while a seek is still pending. Playback should start cleanly at the requested position, with no sound from before it. Seek, start, end and loop times are currently built from scattered millisecond-to-seconds conversions with ad hoc nudges. These times should land on the exact sample that begins the requested millisecond, consistently everywhere mpv is given a time.

Right now `play()` handles a new `from` in one of two ways. When there is an end (`to >= 0` or `m_loadedWithEnd`), it reloads the file with per-file `start`/`end`. Otherwise it sends `seek ... absolute+exact`. In both cases it then clears `pause` straight away. The seek text is `from / 1000.0` with three decimals. The per-file start and end add a 0.000005 nudge and use six decimals. The clip player uses a separate `SampleNudgeSeconds` constant for the same purpose. These are three spellings of one idea, so I will route them all through a shared `MpvSession::exactSecondsText` / `exactSeconds`, which is being introduced on the session side.

The audible glitch comes from the unpause racing the seek. mpv can resume output before an async seek has taken effect, so a short stretch of the old position gets played. The reload path does not have this problem, because the file starts where it was told to. So when `play()` issues a plain seek, I will record that in `m_unpauseAfterSeek` and leave mpv paused. The unpause happens in `startDeferredPlay()` at two points. One is when the seek lands: this is the first `MPV_EVENT_PLAYBACK_RESTART` after the seek's reply, the same condition that already clears `m_requestedMs`. The other is when the seek's reply carries an error, since then nothing will ever land and we must not stay paused forever. One alternative would be to chain the unpause onto the command reply alone. But the reply only says the command was accepted, not that playback has restarted, so the restart event is the right trigger.

There are edge cases. `stop()` has to clear the deferred flag, otherwise a late restart event would unpause a stopped player. `startDeferredPlay()` also checks `m_playing` before clearing pause. A second `play()` overwrites the flag. If it takes the reload path, the flag is set to false and pause is cleared immediately. The restart condition depends on `m_seekReplied`, which is reset on every new seek id, so a stale reply should not trigger the unpause early. Because the session now queues requests and sends them one at a time, the pause flag set and the seek are ordered relative to each other.

Other code has to change with this. The header needs the new member and method. The clip player needs the same deferral in `clip_play`, keyed on `m_seekInFlight` or a pending `m_startMs`, with the flag cleared in `clip_set_source`, `clip_pause` and `clip_stop`. Its seeks and ab-loop points also move to the shared exact-seconds helpers. Other callers of the old nudge probably deserve a look.

Tests should pin down the following. A play with `from` and no end leaves `pause` set until the restart event following the seek reply. A seek error unpauses. A stop between the play and the restart keeps the player paused. A play that reloads with an end unpauses immediately. The seek, start and end strings match the shared helper's output for a given millisecond.